Every row in the control table keeps its geometry in four unnamed numbers. For a line they are two end points, but for a rectangle or circle the last two are a width and a height. This makes the table easy to misread and miscode. Each kind of row should carry its own clearly named placement, and everything should draw exactly as it does now.

Right now `insideBox` builds its rectangle from `pixels(row.a, row.b)` to `pixels(row.a + row.c, row.b + row.d)`, so c and d are a width and a height there. The `Kind::Line` case of `paintElement` passes `row.c, row.d` to `drawLine` as the far end point. The same fields mean different things depending on `kind`, and nothing stops a table entry from mixing them up. I want the row to hold either a box (left, top, width, height) or a segment (x1, y1, x2, y2) in a `std::variant`. The names then say what each number is. A separate set of fields for each kind would leave the unused ones lying around, and a comment would enforce nothing.

Readers fetch the placement with `std::get`. If a row's kind and its placement disagree, that throws instead of drawing garbage, so the table and the kind must stay in step. The line case needs its own braced scope for the local reference. Every `formTable` entry has to move to the new form. The dark-desktop test's `areaOf` helper reads line ends too, so it has to read the segment instead. The existing rendering tests should still find the same pixels, which shows the geometry did not shift.